Cutting a document view at a text position takes time that grows with the number of hits and overstrike runs lying past the cut, because each list is scanned backwards one entry at a time. The same trimming logic is also written out twice, once for hits and once for runs. Cuts should stay fast on large views, and both lists must be trimmed identically.

Today CutView sets textLength to the cut, then walks the hits backwards from the end while each start is at or past the cut, truncates to what is left, and clamps the last kept hit's length so it ends at the cut. It then repeats exactly the same steps for overstrikeRuns. The walk costs one step for every dropped span, which adds up on a big view cut near the front. Because both lists are kept in text order, the number to keep is simply the partition point of "start < cut", and a binary search finds it directly. I'll put that, plus the truncate and clamp, into one small template over the span container and call it for hits and for runs. That removes the copy-paste and any chance of the two drifting apart. I still need to check that the container offers PartitionPoint, or add it, and that both element types expose start and length.

The behaviour must match the old loop. A span that starts exactly at the cut is dropped, since the test is strict. A span ending before the cut keeps its length, because the min leaves it alone. When nothing starts before the cut, nothing is kept and nothing is clamped. Tests should cover a cut before all spans, at a span's exact start, inside a span, past all spans, and an empty list, for both hits and runs.